The setup wizard form has no unit tests; its test file holds nothing but the gtest include. Its behaviour is stateful and full of details: which buttons show on each page, the agreement tick gating Next, the folder dialog and its cancel, the install run, refusal scripts, missing data files and load errors. Any change to the form can break it unnoticed. I want the wizard driven end to end on fake services, inside a throwaway mod folder, so that every page and the way between pages is pinned down and regressions show up in tests.

Right now the wizard's test file contains only the gtest include, so nothing checks TForm1. The form reads scripts.bin and data.cab from the current directory, finds gta3.img under the game folder's models directory, and moves through Step values 1 to 5 through the Image3 and Image4 handlers. None of that is exercised, and the behaviour depends on several services: message boxes, the message pump, the registry, the locale, folder and open dialogs, and the shell.

I build one fixture that constructs TForm1 from a TWizardServices made of fakes plus the real file system. Each test gets a temp directory as the current path, restored in TearDown. That directory holds a game folder with a one-entry archive and a mod whose script sets the title, each page's text, the refusal text and the agree caption. Driving the form through the real files instead of stubbing file access means the archive check and the install run are the real code paths.

Handlers called directly ignore whether the control could be clicked. So Click only fires a handler when the picture is Visible and Enabled, and everything goes through HandleEvent as the window would. Page() turns the state of Back, Next and Cancel, plus the check box, edit, browse button and progress bar, into a short string. A table of Next and Tick actions can then assert step, label text and page state in one place. The table covers the trip from welcome through agreement, where Next stays off until ticked, then folder, then finish. A closing Next requests close.

The tests also need to cover the edge cases. Back stops at step 1, and the tick survives moving between pages. Cancel closes from every page before the finish. A missing scripts.bin or data.cab ends the program with the plain "Not found" box. A script error, such as a version like "1.5.2", shows an error report and leaves the design-time texts and controls. A refusal jumps straight to step 5 showing the refusal text. For the folder page, a folder with no archive opens the dialog, and after a cancel the page keeps asking even when a good folder is typed in; choosing in the dialog, or showing a page again, clears the cancel. A drive root gives "C:\\models\gta3.img" with a doubled backslash. These tests record what the form does today, so any change to that becomes a visible, deliberate decision. During the run, the pump fake clicks Back, Next and Cancel. The test checks that they wait, that the form then finishes at step 5 and closes, and that a failed run shows "File not found." and stays on page 4. Links, the hand cursor and the hidden Button2 and Button3 get one test. ReportError's full-stop rule gets one more.

Other files need to change alongside. The fakes header probably needs the counting pump, the dialogs, the shell and ProgramEnded, plus helpers for scripts, packages and archives, if they are not there yet. In an archive put test, the check after a refused oversized put currently reads the directory through Bytes().substr(0, 2048). I change it to read only the first 2048 bytes of the file through an ifstream, adding the fstream include. That is probably so the check no longer loads the whole large archive.

The tests must pin exact page strings, step numbers, box kinds and texts. They must also check that nothing is shown on the normal path and that the archive is loaded with the right path before the install.